A run sizes its read buffer afresh each time, and that buffer always comes from the global heap. Nothing lets a caller or a test decide where that memory comes from. So there is no way to check what happens when the buffer cannot be had. The wanted outcome has two parts. The services a form is built with can say where the read buffer's memory comes from, and the default stays the ordinary heap. A run that cannot get memory for its buffer fails like every other run failure: it cleans up, reports once, and says it is out of memory for the read buffer.

Today FormVariables holds bytBuffer as a plain std::vector<std::uint8_t>. A run resizes it to the count the user picks, and the run tests expect it to end as 512 zero bytes. The allocation goes straight to the global allocator. Services carries the drives, file system, counter, clock, locale, program folder and optional documents folder, but nothing for memory. A test therefore cannot make the buffer allocation fail, and the out-of-memory path of a run is untested.

I plan to add a std::pmr::memory_resource pointer to Services, defaulting to std::pmr::get_default_resource(). Existing constructions keep working, whether they name every field up to documentsFolder or stop earlier. bytBuffer becomes a std::pmr::vector. FormVariables gets a constructor taking the resource, and FormState builds vars from svc.memory. I prefer this to a custom allocator template parameter or a global operator new hook. pmr keeps the vector's type fixed whatever the source, and it scopes the failure to one form instead of the whole test binary. The cost is that code comparing or moving bytBuffer as a std::vector has to change. The run test compares against a std::pmr::vector. Helper code elsewhere that moved bytBuffer into a std::vector out-parameter now has to copy it with assign. Other users of bytBuffer probably need the same look.

In the run test I add a ScarceMemory resource. It throws bad_alloc for any request of at least refuseFrom bytes and otherwise forwards to new_delete_resource. RunWorld passes &memory, with std::nullopt for the documents folder. A failure case sets refuseFrom to 512, the size the run asks for. The edge I care about is that smaller allocations still succeed, so only the buffer sizing fails and not some unrelated bookkeeping. The run code itself probably needs to catch bad_alloc around sizing the buffer and route it through the usual cleanup-and-report path with the message "Out of memory for the read buffer". That case is flagged false in the table's last column.

The test should pin down that exactly one error is reported, containing that message, and that the run cleans up like the other failures in EveryFailureCleansUpAndReportsOnce. The existing case should show that an untouched ScarceMemory still gives the 512-byte zeroed buffer.